When a pupil quits the wizard right after pressing "send", whether by Ctrl+Q, the menu's "Beenden" or closing the window, the program ends at once. The mail still arrives, because the window's end waits for it, but the pupil never learns whether it went out or failed: the success message or the failure warning has no window left to show. Quitting while a mail is under way should tell the pupil that the mail is still being sent and keep the program running. It should show each outcome as usual, and end only after the last outcome has been seen.

Today Event_CloseRequest calls plattform::Beenden straight after _AblageBeenden_Action lets it through. The menu item "Beenden" is registered with _AblageBeenden_Action alone, and its own action ends the program at once. Nothing on the way checks for a mail in flight. The only guard is the destructor's Abwarten on the mail client. It keeps the mail from being cut off, but the outcome callback then fires with no window left, so SMTPSocket1_MailSent or SMTPSocket1_Error never reaches the pupil. The current server test BeendenDirektNachDemSendenWartetAufDieMail even states this as expected: no message and no warning shown.

I route every road to quitting through one place, ProgrammBeenden. With no mail outstanding it still calls Beenden at once. With a mail outstanding it marks that quitting waits, shows a waiting window and closes every other window. The wizard itself must only hide, not close: closing would destroy it and its mail client, and the outcome with them. The waiting window has to appear before the others go, because the shell ends the program once no window stands. I count mails in a small shared Mailstand that the callbacks hold weakly, since a test's fake client can outlive the window. The count drops only after the outcome has been shown and closed, so quitting while an outcome is on screen still waits.

Ordering matters most when several mails are under way. Every outcome except the last shows beside the waiting window. For the last one, the waiting text ("noch versandt") would no longer be true, so that window closes first, the outcome shows, and only then Beenden runs. Closing the waiting window by hand must leave it standing and the program running. When the pupil has unsaved changes, the quit question comes first; the wait starts only after the answer "Ja".

In the tests I need to see what stood beside each outcome, not only its text. I record each message and warning as an Ausgang with two flags: whether quitting had already been requested, and whether a window named "VersandWarten" existed. I hook Meldungen.BeimZeigen and the warning display for this. A helper checks that the waiting window has replaced the wizard, with the label "WarteText" carrying the exact waiting text, and that the program is not yet ending. Between the cases of a table test I close all windows, reset the quit request and clear what was recorded. The fixture needs a StrgQ helper that presses the real shortcut on the wizard.

The table covers Ctrl+Q with success, with failure and with two mails, and closing with unsaved changes answered "Ja". Each case installs the rule that the last window ends the program. It checks that closing the waiting window changes nothing and that nothing shows before delivery. Each outcome must then show with Beendet false; the last must show without the waiting window, and the quit request must follow. A second test pins that quitting with nothing sent, or with the outcome already shown, still ends at once with no waiting window.

For the real SMTP path, the server fixture gets a ServerStarten that takes a Verstummen mode and an overall limit, so the server can fall silent after taking the mail. With a 3000 ms limit, silence at the farewell must still count as success, and silence after the message must give the failure warning. In both cases the mail must arrive whole, and the program must end only after the outcome shows. AufAusgangWarten must also stop on a recorded Ausgang. One screenshot of the waiting window documents it.